When another program, or a second copy of this one, changes the same phone-book file, the open window's contact list stays stale until the user acts. Deleting a contact elsewhere should make it disappear from the list on its own. Adding one to the chosen category elsewhere should make it appear in that category's list. This keeps users from acting on contacts that no longer exist or missing new ones.

The list test file already checks the header text and that the first row's KeyRole starts with "ID_". Nothing covers the list following writes made through a separate connection to the same file. I want a test that opens a second Connection with ConnectionTextFor on the fixture's database path. Through that connection it finds "مريم احمدي" with ClsDataBase::CheckFoundName and deletes her with DeletePhone by Schema::ID. The list should then shrink to the other two names on its own. The list model probably needs to watch the file, or the program's change notes, and re-read itself. The right mechanism still needs a look at how Connection records changes, for example NoteContactChange.

The test also has to cover a filtered view, because a refresh that rebuilds only the full list would be wrong. So it chooses "دوستان", adds "کاوه" to that category through the other connection, and expects that category's list to reach three names including the new one. The notice arrives asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms and do not compare right away. Schema::ID requires including data/Schema.h.